On Windows, saving a file does not match the POSIX build. The temporary file always has the same name next to the target, so two saves to one target can collide, and a leftover sits in plain sight. Failures give no real reason: a write error only says "temporary file", and other errors use Windows' own wording instead of the texts the POSIX build reports. Replacing an existing file does not keep its attributes. Saving on Windows should follow the same steps as on POSIX and report failures the same way, so behaviour and messages match across systems.

Today the Windows branch of WriteFileAtomic writes through a std::ofstream to the target's path plus ".trivant-tmp". It then reopens that file with CreateFileW, OPEN_EXISTING and no sharing, only to call FlushFileBuffers, and finally calls fs::rename. That has several weak points. The temporary name is fixed, so two concurrent writers of one target truncate each other's temp. Reopening just to flush is a second open that can fail on its own when something else holds the file. A write or flush failure becomes the bare "temporary file", so the user never learns why. And when the rename fails, the reason is ec.message(), which is Windows' wording and not the strerror text the POSIX code gives.

I want the Windows path to mirror the POSIX steps: create a new temp in the target's folder, write it, flush it, then put it in the target's place. All of this goes through one Win32 handle, so the flush is done on the handle that wrote the data. I create the temp with CREATE_NEW under a dot-prefixed name built from GetCurrentProcessId and a static atomic counter. On ERROR_FILE_EXISTS I retry with the next number, up to 100 attempts, so a stale leftover or a parallel writer never gets overwritten. The folder is the target's parent, or "." when the path has none. Writing uses WriteFile in a loop. Each call writes at most 1<<30 bytes, because the count is a DWORD and the string can be larger. The loop advances by the bytes actually written, and FlushFileBuffers runs at the end. A CloseHandle failure also counts as an error if nothing failed earlier. If writing or closing fails, I delete the temp and report the error.

For the swap I considered keeping fs::rename, but it replaces the target as a new file and drops its attributes. ReplaceFileW keeps them, so I use it when the target exists. It fails when the target is absent, so in that case I use MoveFileExW with MOVEFILE_WRITE_THROUGH, which makes the move reach the disk before returning. There is a small window where the target appears or disappears between the exists check and the call. Either call then fails and I report it, and the old file stays as it was. On a replace failure I no longer delete the temp. The message names its path, so the new content is not lost.

Messages need a shared vocabulary. I map the common Win32 codes to the C library's words: file or path not found to ENOENT, access denied and sharing violation to EACCES, the two disk-full codes to ENOSPC. Anything else falls back to std::system_category().message. A DWORD overload of failure forwards to the existing string version. A target that is a directory is refused up front with EISDIR, instead of failing somewhere deep in the replace step. I need <atomic> and <system_error>. The <fstream> include may still be used elsewhere in the file, so I leave it.

In the same effort the journal code gains real locking on Windows, the code-page conversion moves to a fixed table, and the journal tests are made to build there. So the test suite is meant to run on Windows and can cover this function too.

Tests should check several things. Overwriting an existing file yields the new bytes. Writing where no target exists creates it. No temporary file is left in the folder after success. A missing folder gives the same ENOENT text as on POSIX. A directory target is refused with the EISDIR text. It is probably worth one test where the target is read-only and another that checks the target's attributes after a replace, since keeping them is the reason to use ReplaceFileW.